When I render a scene file with `stratova render --scene` and leave out `--frames`, I get frame 0 alone, even though the scene describes a whole timed composition. Rendering the scene should mean rendering all of it unless I ask for fewer frames. If the output name has no #### for the frame number, the error should say that the whole composition was meant and that `--frames 0` renders one frame. Separately, `--quiet` still prints a summary such as "wrote 3 frames" to standard output. Quiet should print nothing at all, so the tool can run in scripts without noise.

Today `framesToRender` turns an empty `sequence.frames` into a list holding only frame 0. That is the right default when someone renders a bare source with flags. It is the wrong one for a scene file, which carries its own composition length. The quiet style only affects the per-frame progress lines on the error stream. `renderCommand` still writes "wrote …" or "every frame of … is already written" to `out` whatever the progress style.

I don't want to change the default for every render. A plain `render logo.png -o x.png` should keep writing one still image. So I'm adding a `wholeCompositionByDefault` switch to `SequenceOptions`. When it is set and `--frames` is absent, the frame list runs from 0 to below `scene.frameCount()`. The CLI probably needs to set it wherever `--scene` is handled; that wiring still needs a look. The existing "no #### for the frame number" error gets the suffix "(the scene's whole composition; --frames 0 renders one)", but only when `--frames` was not given. Someone who asked for a range gets the plain message, while someone caught out by the new default is told how to get the old behaviour. For quiet, I'm checking `ProgressStyle::Quiet` once and skipping both summary lines when it is set.

The new default breaks some existing tests. The camera test renders `camera.json` to `small.png` to check that `--comp` overrides the file. That test now needs `--frames 0`, otherwise it would hit the sequence error. The bad-input cases for `typo.json`, `range.json` and the misspelled `--set` currently write to `x.png`. I'm switching them to `x_#.png` so that each case fails on the error it is meant to test, not on the missing placeholder. A new case should render the turntable scene to `x.png` without `--frames` and expect "sequence of 24 frames (the scene's whole composition; --frames 0 renders one)".

The quiet test should pin both behaviours at once. It renders `turntable.json` with `--quiet` to `q/f_##.png` and no `--frames`. It should find both streams empty and exactly 24 files in `q`. It should also check that `q/f_23.png` exists, which confirms the last frame of the composition was rendered and that the two-digit placeholder fills as expected. The 24 matches the existing "frame 24 is past" case for the same scene.